Today a setup package reader can serve only one thread at a time, because extracting a file moves the shared payload stream's position. Several threads should be able to look up and extract files from the same reader concurrently, and extraction should be callable on a const reader.

Right now Extract finds the entry in fileTable_ and bounds-checks its offset and size against data_->Size(). It then reserves a new TMemoryStream, calls SetPosition on data_ at the entry's offset, and copies through CopyFrom with a 1 MiB buffer. That SetPosition on the shared data_ is the only reason Extract is non-const. It is also why the class comment warns against using one reader from two threads, since two extractions race on the same position. Locking around the copy would serialize callers for no good reason. The payload is already fully decoded into memory, so I can read it directly instead.

My plan is to keep a const pointer, payload_, to the payload's bytes. I set it in Open from payload->Memory() before ownership moves into data_. Extract then builds the new stream from a vector copied from payload_ + Offset for Size bytes, positioned at 0. It becomes const, and kCopyBufferSize is no longer used. The existing bounds check still comes first, so a damaged entry raises EReadError before anything is allocated. A zero-size entry yields an empty vector. I need to confirm that the vector-taking TMemoryStream constructor leaves the position at 0, and that nothing later reallocates data_'s memory, because that would leave payload_ pointing at freed bytes. Tests should cover concurrent extraction of different entries returning correct bytes, a zero-size entry, and an out-of-range entry still raising EReadError.